The search edit source is formatted differently from the formatter's output for the rest of the shell controls. Two wrapped expressions are laid out by hand: the percent-encoded arguments in CreateSearchFolder and the icon-name and fallback choices in UpdateButton. This leaves spurious diffs whenever the formatter runs. The file should match the project's clang-format output, with behaviour unchanged.

CreateSearchFolder builds a "search-ms:query=…&crumb=location:…" string. It passes two percent-encoded arguments to arg, and they are aligned under the open parenthesis. UpdateButton chooses between "edit-find" and "edit-clear", and between SP_FileDialogContentsView and SP_LineEditClearButton. Both choices depend on whether text() is empty, and both are written as long ternaries, with one continued by aligning the second branch. The neighbouring breadcrumb and header code is being reflowed the same way: a break after the assignment, then an indented ternary or argument list. So this file should follow that style too, instead of getting special exceptions in the formatter configuration.

This is layout only. I break after the opening paren of arg and put each argument on its own indented line. I break after the equals sign in both UpdateButton declarations so that each ternary fits on one continuation line. The expressions, argument order and icon fallbacks stay exactly as they are, so no test should change. Building and checking that clang-format reports nothing for this file is enough. The header's TOnSearchEvent alias probably needs the same reflow.